The startup test suites each carry their own copy of the same small chores: reading a file back whole, writing a configuration file, producing the configuration template with a chosen server address filled in, typing login credentials and logging in as the administrator. The copies have drifted slightly, for example in whether a write is checked. When the login form or the template changes, several test files have to be edited in step. The end-to-end test file should rely on one shared set of these startup steps, so the suites stay consistent and easier to maintain.

The end-to-end test file defines its own ReadFile, which returns an empty byte array when the file cannot be opened. It also defines PrivateServerConfig, which takes ConfigDocument::TemplateText() and rewrites the empty ServerHost attribute to 127.0.0.1. In one test it writes the template by hand with QFile, checking the open with QVERIFY. The login script fills ComboBox1, Edit1 and BitBtn2 directly to log in as Administrator. The same pieces appear in the other startup suites, sometimes with small differences. The login tests have a Type helper that also sets the remember checkboxes, and the startup test has its own WriteConfig and WriteServerHost.

I am adding a shared StartupSteps helper under tests/foundation so every suite calls the same code. It provides ReadFile, WriteFile, ConfigWithServerHost(address), TypeCredentials and LogInAsAdministrator. In this file I delete the local ReadFile and PrivateServerConfig. The first-start check becomes StartupSteps::ReadFile compared against StartupSteps::ConfigWithServerHost("127.0.0.1"). The test that writes the template before running firstrun.sh uses StartupSteps::WriteFile. The login script calls LogInAsAdministrator and then still schedules MainForm->close() on the next event loop turn. For the step to fit there, it has to do what the removed lines did: type Administrator and Settings::AdminPassword() and click BitBtn2.

I am not moving the database counting helpers into the shared file, because only this suite uses them. ConnectionsTo and Tables differ only in their SQL, so I factor the connect, prepare, bind and exec logic into a local CountFor(sql, database). Each caller keeps its own query text. The -1 result on a failed exec or an empty result stays, so the callers' comparisons mean what they did before.

The shared WriteFile has to keep the failure check that the inline code had. The inline code checked only the open with QVERIFY. The startup suite's WriteConfig also opened with Truncate and compared the byte count. WriteFile should do both, because the startup suite now relies on it to overwrite an existing configuration. QVERIFY inside a helper only returns from that helper and does not stop the calling test. The failure is still recorded, though, and a later comparison will probably fail too. That is acceptable for test code, but it is worth knowing.

ReadFile must keep returning an empty QByteArray for a missing file. The process suite compares the result against the template, and an empty result should fail that comparison rather than crash. ConfigWithServerHost must do the same string replacement on the ServerHost attribute as both old helpers. Otherwise the byte-for-byte comparison against the file the programs write would break. One old helper hard-coded 127.0.0.1 and the other took any address, and the new one takes the address as a parameter.

No new behaviour needs its own test, because this is a refactor of test code. The checks that matter already exist. After first run, the written configuration must equal the template with the private server's address. An existing template must survive firstrun.sh unchanged. The administrator login must still reach MainForm. The suites that call the helpers all need to build and pass unchanged. The new include must resolve from every test target, so the CMake or project files probably need the helper added to the shared test sources. That still needs a look.